The declaration of the control-flag mask that gets cleared when the serial port is configured is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks pass and later edits do not pick up unrelated reformatting noise.

ControlOff is the mask of control bits the code clears: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CBAUD and CIBAUD. Right now the expression is split after CBAUD, and CIBAUD sits alone on a continuation line aligned under the initializer. That probably is not what the configured clang-format produces. The formatter would rather break after the equals sign and put the whole OR-chain on one indented line, since it fits there. The neighbouring InputOff still continues aligned under its initializer, so the style does allow that layout when the chain is too long for one line.

I am only reflowing whitespace. The set of flags, their order and the constexpr tcflag_t type all stay the same, so the value and ControlOn are not touched. I am not hand-picking a layout, because a hand-picked layout would drift from the tool again. I am also leaving InputOff, LocalOff and Fail alone. No behaviour changes, so no new test is needed. The real check is that the formatter reports the file as clean and that the existing tests still build and pass.